zelmora-oggi, the command that prints today's phrase and its position for shell start-up files and login messages, reports success whenever a phrase file is present. That includes a file it could not open at all, such as a folder named tesmi.txt or a file without read permission. Scripts then see exit status 0 even though nothing was printed but an empty line and "0 / ". The command should return 0 only when the phrase file was actually read, including an empty one. It should return 1 when the file is missing or unreadable. The command also needs end-to-end tests that run it the way a user would.

Today the program's exit status comes from `std::fflush(stdout) == 0 && found ? 0 : 1`, and `found` only says that the phrase file exists. When the path is a directory, or the file cannot be opened, start-up still fills in the state but never counts any phrases, so `state.PhraseCount` stays empty. The output is then a blank phrase and "0 / " with nothing after the slash, yet the exit status is 0. The header comment says the same thing: 0 when the file was found.

The state already tells these cases apart. An unreadable file leaves `PhraseCount` without a value, while an empty but readable file yields a count of 0. So I can require `found && state.PhraseCount.has_value()` and need no new check. I could also test beforehand whether the path is a regular file or readable. That would repeat the start-up logic and could disagree with what start-up actually managed to open, so I rely on the outcome instead. I'll add a short comment on why "found" is not enough and reword the header comment to say 0 when read, 1 when missing or unreadable.

The edge cases need to stay distinct. A missing file must keep printing "--- NESSUNA FRASE IN ARCHIVIO ---" followed by "0 / " and exit 1. A directory in place of the file must print an empty line and "0 / " and now exit 1. An empty file must print an empty line and "0 / 0" and still exit 0, because it was read and simply holds no phrase. A failed flush of stdout still forces 1, as before.

For tests, the only reliable check of exit codes and the exact stdout is to run the built binary. I'll start it with QProcess, set the working directory to a temporary directory as a user would from a terminal, and get its path from a `ZELMORA_OGGI` definition. The build files probably need to pass that path in and make the test depend on the program; that still needs a look. I'll wait up to 60 seconds and report a failure, then kill the process, if it hangs.

The tests should pin down several things. A single phrase with blank lines around and inside it should print line by line, with its surrounding blank lines trimmed and the inner one kept, then "1 / 1". A Windows-1252 file with "è" and the euro sign should come out as UTF-8. The three failure and empty cases above should each have their exact output and status. For the day-based choice I'll write 120 phrases and pass hold periods of 1 and 7 days as the argument. The expected index comes from `DayPhraseIndex` with `SystemClock`'s day of year. Because the run may cross midnight, I compute the index before and after running and accept either one.

These tests rely on helpers that I should confirm exist with the signatures I use. From the shared temp-dir header I need `CrLfLines` and the `/` operator on `TempDir`. I also need `DayPhraseIndex` from the phrase archive header and `SystemClock` with `dayOfYear()` from the runtime services header. If any of them is missing, I'll add or adjust it alongside this work.